The two word comparators, `WordComesFirst` and `WordComesFirstWithEqualKeys`, each carry their own copy of the same logic: the length check, the collation and the plain byte fallback. They differ only in how many leading bytes they may treat as already decided. The shared rule should live in one place, so the comparators cannot drift apart. Sort order must stay exactly as it is today.

`WordComesFirst` puts shorter words first when `byLength` is set. Otherwise it calls `CollateWords` on the whole of both words and falls back to `a < b`. `WordComesFirstWithEqualKeys` repeats that, with one difference. It first works out how many leading bytes the sort keys already prove collate alike. That is 8 when not sorting by length. When sorting by length it is 7, or 0 once `a.size()` reaches 255, because longer words share one key. It clamps that count to both word sizes and collates only the rest. The two bodies are near copies. A change to tie-breaking or to the length rule would have to be made twice.

I'll move the common body into a helper in the anonymous namespace that takes a `skip` count. The helper clamps `skip` to both sizes with `std::min`, collates the substrings past it, and falls back to `a < b`. `WordComesFirst` passes 0, and the equal-keys variant passes the key-byte count it already computes. With a skip of 0 the clamp and `substr` leave both words whole, so the public function behaves as before.

Keeping two separate comparators with a shared snippet would still duplicate the length check. Putting the skip logic inside `WordComesFirst` would change its signature for outside callers. A test should check that both comparators agree on the same word pairs. It should cover words shorter than the key bytes, words around 255 bytes long with `byLength` set, and words that collate as equal but differ in their bytes, where the `a < b` fallback decides.